The GB 50017-2017 report now has more checks than before, because beam-column work adds to the rule set. Each check's line and verdict line come from per-check texts. Nothing today proves that the run making the most checks gets exactly one verdict line for every check. If a check's texts were missing or looked up twice, the report would silently drop or duplicate a verdict. We want a test that pins this down.

The richest axial run is a box section (kind 1) with 800×800 plates, 12 mm walls, P = 4000 and grade Q345. That input probably yields the net-section check and puts both box walls onto the effective section. It should produce eight checks in order: strength-gross, strength-net, stability, slenderness, flange, web, effective-strength, effective-stability. The report texts are being reorganised around a per-check lookup, with new beam-column templates and plate texts. A run with this many checks is where a texts table can fall out of step with the checks and miss an id or repeat one. So I want to assert the ids exactly and then walk the report.

For each check I take its display name from CheckName in engine/check_names.h, which needs a new include. I count the report lines that start with that name followed by 满足, 超过 or 不满足, and expect exactly one per check. Counting line by line, rather than searching the joined report, catches duplicates as well as gaps. Anchoring on the start of the line keeps the check's formula line from matching. The test asserts completion first so a refusal prints its message. It reuses the existing helpers Request2017 and Ids rather than adding new ones.